The export fuzz targets check only that an export leaves the scene unchanged. They never check what the export wrote. An export can return 1 and still write a file that does not import, or one that imports as a different scene. It can also return 0 without telling the user why. I want both the QX and the LOD export targets to treat these as findings. A success must mean the file reads back whole in a fresh scene. A refusal must come with a dialog, and for QX that dialog must name an object or the file. The QX export's mesh files should be held to their promises as well.

Today export_leaving_scene runs an export and reports a finding if the scene changed, whatever the result. Nothing looks at the output. The scene record in scene_record.h already captures what a round trip must preserve, and its scene_differences is the comparison I need. It sits with the GoogleTest property tests, though, and the fuzz targets have no GoogleTest. So it moves to the shared support code and includes standin_host.h instead of test_support.h. The harness header then declares qx_export_reads_back and lod_export_reads_back. Each takes the record made before the export, the path and the result.

The oracle branches on the result. On 0, a shared refusal check calls standin::dialogs(). No dialog is a finding. For QX, a_dialog_names_an_object must also hold, and when it fails I quote the first dialog. Since an empty list is already a finding, I should check whether finding stops the run; if it does not, dialogs.front() needs a guard. On 1, the read-back resets the scene and runs the importer on the path. If it fails to import, that is a finding; if record_scene of the world differs from the record, that is a finding carrying the differences text.

QX needs more care. Before the result matters, I read the whole file. If the folder of the path up to its first dot exists, I pass the text to mesh_file_faults, so the mesh files are checked on a refusal too. A QX file the importer reads starts with "[FileHeader]". Without that header, only an empty file, from an empty scene, counts as whole. Anything else is a finding, and there is no point importing it. I also call back_as_loaded before reading back, so that importer state from earlier inputs cannot change what it reads. For LOD, the file holds only the mesh, so I zero the children of each loose mesh in a copy of the record before comparing. Otherwise every parent mesh would show a false difference.

The seeds must follow. A QX export of a scene without a header holder now writes nothing the importer reads, so the limit seeds in mesh_writer_seeds get a header holder prefix for the QX target. mesh_scene takes a material argument so seeds can vary it. A test should cover a seed at each LOD limit with its header holder, where a return of 1 must import with no differences. It should also cover a QX return of 1 with a non-empty, headerless file, and a 0 with no dialog. Both must be findings.